The pixel-memory budget is sized from the machine's total physical memory alone. When the process runs inside a memory-limited cgroup, such as a container, a large export can be admitted because the machine has room, and the kernel then kills the process at the group's limit instead of the export failing cleanly with an out-of-memory error. The budget should respect the smaller of the machine's memory and the room the process's cgroup leaves. It should also keep back enough for the memory the process uses besides pixel buffers.

Today PhysicalMemoryBytes returns either an override set through OverridePhysicalMemoryBytes or a cached MachinePhysicalMemory(), which is pages times page size. Both ReservePixelBytes and WorkingBytesFit weigh requests against that figure. Under a cgroup limit well below machine memory, reservations succeed that the group cannot hold, and the process is killed instead of getting memFullErr. The name no longer fits either, so I'm renaming the function to MemoryLimitBytes and updating both callers and the test.

I'll take the minimum of the machine size and the group room from CgroupMemoryRoomBytes(ProcessCgroupSources()). UINT64_MAX means no limit, and the minimum then leaves the machine size unchanged. The group room isn't all available for pixels. The process also holds its code, the codecs' working memory and bands of rows in flight, measured at up to 15.4 MB in a streamed 12000 x 8000 PNG export under a 60 MB group. So I subtract 16 MB, clamping to zero when the room is smaller. I compute this once, in a function-local static, when the first buffer is weighed. At that point nothing of ours is held, so the group's usage is other processes' plus our own start. Re-reading the limit on every call would count our own reservations twice, and a limit changed while running simply isn't followed. The override still wins, so existing tests keep their control.

The encoders that weigh working memory through WorkingBytesFit now have a real budget to check against. The kernel-total test has to allow for a limited group. It should still expect MemoryLimitBytes to equal MemTotal when there is no limit, and only require it to be no larger otherwise.